The model kind that a PARA carries is a bare integer, `model_type`, where 0, 1 and 2 stand for the retrospective model with no covariates, the retrospective model with covariates, and the prospective sieve model. Code that dispatches on it, and the tests that check set-up results against it, compare against magic numbers. Because of that, a wrong value or a missing case is easy to write and hard to spot. The model kind should be a named set of values. Then dispatch and test expectations say which model they mean, and the compiler can catch a switch that leaves out a kind.

Right now `para.model_type` is an int. `translate_options_to_para_data` sets it to 2 when there is at least one dependent covariate, to 1 when there are independent ones, and to 0 otherwise. The test-side `make_para` sets it the same way from `spec.num_dependent` and J. The fitting code in `fit_probe` switches on 0 and 1 and sends everything else to the sieve fit through `default`. The model set-up tests in this file check `model_type` against the literals 0, 1 and 2. The `ModelCheckMessages` table stores an `int model_type` for each case.

The trouble is that these numbers carry meaning nowhere in the code except in comments. The `default:` branch in `fit_probe` also means any out-of-range value quietly becomes the prospective sieve model. I am replacing the field with a scoped enum, `ModelFamily`, with `kRetrospective`, `kRetrospectiveWithCovariates` and `kProspectiveSieve`, and renaming the field to `model_family`. The rename makes every old use of the int fail to compile, so none are missed. A scoped enum also stops silent comparison with integers.

In `fit_probe` I am listing all three enumerators and dropping `default`. If a new family is ever added, the compiler can then warn that the switch is not exhaustive. Because the function still has to return on every path, the sieve case breaks out of the switch and the sieve return comes after it. That keeps the function well-formed without a default. The probe test's `run_fit` gets the same explicit cases. Its other checks (`internal_theta`, `make_oracle`, and the reference likelihood terms) compare against `ModelFamily::kProspectiveSieve` or `kRetrospective` instead of 2 or 0. The normaliser rule in `reference_terms` must keep its meaning exactly: one normaliser per status only for the no-covariate family, and a joint one otherwise.

The simulation fixtures still carry an int `model_type` in `SnpFixtureOptions`. That int chooses what to simulate and fit, and it is used for other things, such as whether J is zero and how many dependent columns there are. Turning it into the enum would spread well beyond this rename. So I am adding a small `family_of_setting` helper that maps 2, 1 and anything else to the three families, and `make_snp_case` assigns through it. The spec-file test that checks `translate_options_to_para_data` also moves to the enum. Any other code that reads `model_type`, such as output or likelihood code, will be found by the compiler after the rename and still needs a look.

In this test file the change is mechanical but worth getting right. Expectations on `s.para.model_type` become expectations on `s.para.model_family` with the named value. In the `ModelCheckMessages` table the per-case field becomes `ModelFamily family`. Each row maps over directly: 2 becomes `kProspectiveSieve`, 1 becomes `kRetrospectiveWithCovariates` and 0 becomes `kRetrospective`. The rejected cases still record the family that set-up produced before `check_message` rejects the model. For "two dependent" and "dependent with independent" that is the sieve family, and for "K*L" it is the retrospective one. The expected message strings do not change.

What the tests should pin down stays the same, only in readable form. With only K the result is the retrospective family. Categorical or independent covariates give the with-covariates family. A dependent covariate, after `order_dependent_covariate_first`, gives the sieve family. A dependent covariate listed outside the model falls back according to what is actually in the model. `EXPECT_EQ` on the enum needs it to be printable or comparable. A scoped enum compares fine, and gtest falls back to printing its bytes, which is acceptable.